The application header pulls Qt in directly. Its public members take and return QString, it keeps a QPointer to the main form, and it needs a QApplication to exist before it is constructed. So every file that uses the application object depends on Qt, and no other window system can be plugged in. The header should become platform-neutral, with UTF-8 strings and no Qt types in it, and the work should be done by a backend. The taskbar should also match the program's window and icon to its installed desktop entry.

Today TApplication takes no arguments and assumes a QApplication already exists. The title is a QString. The main form is held through a QPointer, so it nulls itself when the form dies. ErrorBoxText, ShowErrorBox and MessageBox all speak QString. Any file that includes this header also gets QPointer and QString and has to know QWidget. The forms header is moving the same way, toward TFont, TRect and a painter interface, so the application object cannot be the one piece that still holds Qt.

I plan to switch every text to std::string and state in the header that texts are UTF-8. The Qt details go behind an opaque Impl that the backend defines, reached through Native(). The Qt file can then keep its QApplication in there. It would be possible to keep a forward-declared QWidget and QPointer and only swap the strings, but that still ties the interface to Qt. The pimpl is the approach the controls already use: the test driver reaches group.Native().buttons, so TApplication should match.

Because TApplication now owns the window-system connection, the constructor takes argc and argv and passes them on, since Qt reads its own options from them. It also sets the global Application pointer itself. The destructor deletes the main form and clears Application only if it still points to this object. ErrorBoxText stays shared and does no Qt work, so it can live outside any backend.

Without QPointer, mainForm_ becomes a raw TForm*, and a form that is deleted while the application lives would leave it dangling. To cover that, TForm gets friend access to a Forget(form) call, which a form makes as it is destroyed. MainForm() can then be an inline getter. The TForm side, calling Forget from its destructor, still needs to be written and checked. Run() returns 0 when there is no main form. Otherwise it calls ShowFirstTime and returns exec()'s exit code.

I am adding SetDesktopEntry, which maps to setDesktopFileName in Qt and does nothing where no such entries exist. I am also writing into the contract what the message boxes do: plain text, application-modal, and the window that was active before is reactivated afterwards. For Guard, the header now documents that std::bad_alloc shows "Out of memory" and anything that is not a std::exception shows "Unexpected error". Callers, main() and tests have to be updated: construct the object with argc and argv, and stop building a QApplication themselves.

Tests should pin down a few things:
- ErrorBoxText's full-stop rule for empty messages, and for a last character above and at 0x2E.
- Run() with no main form returns 0.
- Destroying a form that is the main form clears MainForm().
- The error box caption equals Title().
- Activation returns to the previous window after a box closes.